The choice between the ZEB conversion and the text conversion for an opened step file is written out twice: once in the editor's convert path and once in the file-open path. The two copies can drift apart, and a file could then convert differently depending on how it is opened. The decision should live in one place that both paths share.

Right now StepEditor::convertFile picks the converter itself. With filter OpenCrd it calls ConvertZebSteps, otherwise ConvertStepText. It also has to include the ZEB header just for that one decision. OpenStepFile repeats the same ternary inside a lambda it hands to OpenDataFile. I'll move the decision into one free function, ConvertStepFile(table, filter, content, prompter), declared next to ConvertStepText with a comment saying filter 2 means ZEB. The editor calls it directly and drops the step_zeb include. Keeping a lambda in OpenStepFile would still leave a second dispatch site.

OpenStepFile will then pass ConvertStepFile and the table to OpenDataFile directly. That probably means OpenDataFile's signature has to change to take the table and forward it, which I still need to check. The editor keeps snapshotting the table beforehand and recording the "Open" change either way. A test should pin down that filter OpenCrd goes to the ZEB conversion and every other filter goes to the text conversion, through both the editor and the open path.